The simulator's terminal messages print file names, scenario text and command-line values exactly as given, so control characters in them reach the terminal unchanged. Reading a scenario can hang when the path is a FIFO with no writer, and when reading fails the only message is "cannot read" with no reason given. `--no-output` still installs the module into a root inside the output folder, so the run writes files after all. Timing errors also do not say which options caused them. Messages should be printable and informative, bad scenario paths should fail at once, and `--no-output` should leave nothing behind.

Today most complaints go through `Complain`, which hands the message straight to `fprintf`. The parse-error path in `ReadCommandLine` bypasses even that and prints `error` directly, followed by the usage text. Many of these strings carry user input: a scenario path, a value typed after `--out`, a name from the scenario file. A stray escape sequence or newline in any of them reaches the terminal as it is. I want a single place that turns a message into something a terminal can show. `Complain` becomes that place. It passes its text through `sim::Printable` and then prints it. The command-line error then uses `Complain` as well, and the usage text goes out separately with `fputs`, because the usage text is ours and needs no cleaning. The summary builder in the other file gets the same treatment.

Reading the scenario is the second problem. At present `ReadScenario` opens an `ifstream`, checks `is_directory`, and only then calls `ReadText`. An `ifstream` opened on a FIFO with no writer blocks inside `open`, so the program stalls before it can report anything. Other non-regular files get past the directory check as well. When something does fail, the user sees "cannot read X" with no cause. I am replacing all of this with `sim::ReadRegularFile`. It opens with `O_NONBLOCK`, uses `fstat` on the descriptor to insist on a regular file, and returns either `strerror` or "not a regular file". `ReadScenario` then appends that reason after the path. Because the check is made on the opened descriptor and not on the path, there is no window between checking the file and reading it. A directory also ends up on the "not a regular file" path.

`Options::scenario` is becoming an `optional<string>`. Under the old code, an empty value meant "use the built-in scenario", so `--scenario ""` silently flew the default. Now absence is the only thing that means default. An empty value is probably rejected by the option parser's "needs" check. I still need to confirm that every option that names a file goes through that check.

`--no-output` is the third problem. `PreparePlaces` sets the root to `options.out / "root"` whenever `--root` is missing. `InstallModule` then writes into that folder even when outputs are off. I could skip installing the module in that case, but the module must run from some root. A temporary folder is the honest answer. `Places` gains a `TemporaryFolder` scratch member, and `ChooseRoot` picks one of three roots, in this order: the given root, then `OUT/root` when outputs are on, then the scratch folder. If the scratch folder cannot be made, it reports that and the run stops. Since `Places` owns the scratch folder, the folder lives as long as the run's `Places` does. I have to check that `Places` is not copied or destroyed before the flight ends. The settings-file removal still runs whenever `--root` is absent. That is harmless on a fresh temporary root, and I am rewording its comment to say `OUT/root`.

Timing errors come from `OverrideTiming`, which only knows numbers. I am passing it `sim::TimingOptions(options)` so its message can quote what the user typed, for example "--duration 5 --step 0.1". That means `OverrideTiming`'s signature changes in the scenario code, and every caller has to change with it.

Tests should cover several cases. A FIFO path with no writer must fail promptly with "not a regular file". So must a directory path. A missing file must show the system's reason. A scenario path containing control characters must appear escaped in the complaint. `--no-output` without `--root` must leave no `root` folder under the output directory and no temporary folder once the run is over. An out-of-range `--step` must produce the parser's range message, and a timing conflict must name the options as given.